Video input and output through ffmpeg are too trusting. A damaged or truncated input video quietly renders fewer frames than the file holds. An audio-only file fails with a vague decode error. A full disk while encoding can go unnoticed. An interrupted render leaves a half-written output behind. Frame rates such as 29.97 NTSC are flattened to a double, so the output rate drifts from the source. The tool should report each of these failures clearly, keep the source's exact frame rate, and offer an opt-in way (--allow-short) to render whatever frames do decode.

Right now the header declares a VideoProbe that holds only an ok flag, a codec, the size, a double fps and a packet count. VideoReader cannot tell the caller how the decode ended. VideoWriter::open takes a double fps. The only ways to end the writer are a normal close or dropping it. The rate parsing in the implementation turns "30000/1001" into a floating value straight away. That means the writer cannot hand ffmpeg the exact fraction, and the output timing drifts. When ffmpeg stops partway through a decode, read() just returns false with an empty error, and the source cannot tell a clean end from a broken file.

I will add a small Rate struct with long numerator and denominator, plus valid(), value() and text(). I will also publish a parseRate that accepts "num/den", a whole number, or a decimal such as "29.97" read as 2997/100, and rejects anything that is not a positive rate. I choose an exact fraction over a rounded double because the rate goes back out to ffmpeg and has to match the source exactly. Callers that need a number can still use value(). Rate::text() prints the bare numerator when the denominator is 1. The probe gains hasVideo and hasAudio, so an audio-only file can get a specific message. It also gains the audio codec and ffmpeg's colour tags, left empty when the file says nothing, probably so that outputs can keep the source's colour metadata. frameCount becomes "frames the file says it holds". frameCountExact tells a header count apart from one estimated from the duration, and the end check allows one frame of slack for the estimate.

VideoReader will expose framesRead(), exitCode() and errorText() so that VideoSource can judge the end. A non-zero exit code, or any text on ffmpeg's error output, counts as damage unless the user allows short input. The trimmed error tail helper moves out of the anonymous namespace as messageTail so sources can use it. VideoWriter::close will report an ffmpeg failure, such as a full disk. A new abandon() stops the child without finishing the file, for use after errors or an interrupt. Every caller of open() with a double fps has to switch to Rate, and nativeFps in the sources has to return a Rate.

Tests should cover parseRate: "30000/1001" stays exact, "25" gives 25/1, "29.97" gives 2997/100, and "0", "-5", "abc" and "1/0" are all rejected. They should check text() round-trips. They should check that messageTail joins the last lines and falls back to "no message" on empty input. Finally, a truncated video should fail with a decode message and succeed under --allow-short.